Saving the workspace and the other whole-file saves (rich text reports, report files, graph data export, images) each handle "write a new copy, then replace the old one" in their own way. Some do not do it at all: the graph export and wide-name image saves write straight over the target and delete it if writing fails, destroying the user's previous file. When a save fails, the messages never say which file or why. Every save should leave the existing file untouched on failure and never leave stray partial files behind. It should refuse a read-only target as the save-as dialog does, and report failures with the file name and the cause.

Today SaveImage builds the 200,171-byte image and creates `target + ".~sv"` with _lcreat. It writes the image with every count checked, calls FlushFileBuffers through a reinterpreted handle, closes the file, and then uses MoveFileEx with MOVEFILE_REPLACE_EXISTING to put it over the target. On failure SaveFailed deletes the temporary and shows kSaveFailedText. If the temporary cannot be created, it shows kCannotOpenText with no owner and says nothing about the file. The rich text save does the same with its own `.~sv` name, the report file with `.~rt`, and the ANSI image path with `.part`. The graph export and the wide-name image path write directly to the target and delete it on failure, so a failed export there loses the old file. That inconsistency is the real problem: every caller has its own suffix, cleanup and error text, and some callers skip the replace step entirely.

The workspace save should use the shared whole-file writer from platform/files/whole_file_write.h. It opens with OpenReplacement on the target name, writes through the returned HFILE, and then calls either AbandonReplacement or CommitReplacement. I am not keeping a local helper, even though the existing AsHandle and temporary string suggest I could. A helper per file would keep the suffixes and cleanup rules drifting apart. A single writer can own the side file's name, flush it to disk before the rename, and clean up after itself. I rely on the commit to do the flush that FlushFileBuffers did here, so AsHandle can go. The file's header comment has to say the writer is what guarantees the old file survives.

Edge cases matter. The target may be read-only, a folder, or a pipe. The save-as dialog refuses these, so the open must refuse them too, and the open-failure branch reports through ReportCannotSave(target) instead of a bare message. A wrong image size or a short write must abandon the replacement, not commit it. A commit failure must not mark the save done, so SetSaveMenuItems and CleanStoredAnalyses run only after a successful commit. SaveFailed no longer deletes anything itself; it takes the target and appends FailedWriteText("Saving", target) so the user sees the name and the cause.

The other save paths move the same way. The rich text path goes through ReplaceFileContents. The graph export gets WriteAndCommit plus a Warn helper carrying "Creating" or "Writing". The image target opens OpenReplacement or OpenReplacementW and commits or abandons in FinishImageTarget, with the memory medium still just closed. The report file writer also switches over. I should still check that nothing else depends on the old `.~sv`, `.~rt` or `.part` names.

Tests should pin down several things. A successful save produces exactly 200,171 bytes at the target and leaves no side file. A failing write or commit leaves the previous file byte-identical and removes the partial copy. A read-only target is refused without touching it. The failure message names the target file.